A part's failing blocks are written as space-separated text in two places: the CSV log row and the trace store, which writes them and parses them back. Each file carries its own joining or splitting code. Make both use one shared definition so the two formats cannot drift apart.

In this file, CsvRow builds the blocks column with a local Joined helper that takes a separator, called here with " ". The trace store file has its own Joined, which always uses a space, and a Words function that splits on whitespace through istringstream. The log and the trace are meant to hold the same text for a part's blocks. Right now nothing ties the copies together, so a change to one would quietly make the log and the trace disagree, or break the read-back in EventOf and PartOf.

I'll put BlocksText and BlocksOf next to the part record helpers, declared beside UtcTimestamp, and remove both local copies. In this file CsvRow calls BlocksText. In the trace store, EventValues and Record call BlocksText, and EventOf and PartOf call BlocksOf. The trace file then no longer needs sstream. Behaviour stays the same: blocks are joined with single spaces, no separator goes before the first, and an empty list gives an empty string. I should also check whether anything else in this file still calls Joined before I drop it.

A test should pin down the round trip: BlocksOf(BlocksText(x)) gives back x for non-empty blocks. It should cover an empty list and extra whitespace on input. It should also note the known limit that a block containing a space would not survive the round trip.